When someone in the set dialog opens the file chooser for a row, it should always start in the folder of that row's original file. This should hold even when the row already holds the set's own version kept in another folder. Users expect to browse from where the live config lives, not from wherever a replacement was copied.

The set dialog tests check titles and row actions, but nothing pins where the chooser starts for each row. In the Night set, a.conf already has its own version, and b.conf keeps the original. The risk is that the start folder follows whatever path the row holds. For a row with its own version, that would open the chooser in the version's folder, such as "night", instead of the original's folder, "live". The mapping-commands test already expects folder / "live" for a reassignment, and I am noting there that this is the original's folder. I want the dialog to do the same.

My test opens Night, cancels the chooser on row 0, then chooses night/b.conf for row 1. That makes row 1 hold a non-original path before the chooser is opened on it again. Queuing an empty pick means cancel. After each emit I run the posted work so the picker actually shows. Then I assert exactly three shown pickers, all starting in folder / "live". The middle choice matters because it checks that a freshly chosen version does not move the next start folder.